The recognised file type is held only in the global konfig.FileType, which every recogniser overwrites as it runs. So the type that tools and tests read may not belong to the document actually shown. Each opened document should carry its own type, and readers should ask the shown document for it.

Today this XML recogniser, Recognise, checks IsXmlDoc on the handle and, on a match, sets konfig.FileType to TYPE_FXML as a side effect. The text and header recognisers work the same way, and so do the guide and ADoc CheckFType handlers. Whatever runs last leaves its mark in konfig, so the value depends on ordering rather than on the shown document. CheckFileType is changing to store the type code that QMXM_View_CheckFType gives back in baza->FileType. That means recognisers should just report a match. Recognise becomes a plain wrapper over IsXmlDoc, and the TYPE_FXML code moves into the TextPageType passed to TextPageDispatch. Presumably TextPageDispatch then returns that code when Recognise succeeds, and that needs checking there.

With no konfig use left in this file, the konfig.h include goes. The tests should confirm that Shown()->FileType gives TYPE_FXML for a proper "<?xml" declaration. The uppercase "<?XML" form and a truncated "<?xm" should fall back to TYPE_FTXT.